Several ISAM test files each define their own copy of the same dialogs class. It answers the lock-conflict question only after letting the other station drop its lock. The fault-injection suites likewise each repeat the same fixture teardown that clears faults. These copies should live in one place, so the suites stop drifting apart and new tests can simply reuse them.

Right now this access test file defines a local ReleasingDialogs. It derives from test::RecordingDialogs, holds an std::function onQuestion, and overrides AskQuestion to run that hook before the scripted answer. At least one other test file has an identical copy under the same name, and the batch repair test has one called HookedDialogs. The comments differ, but the behaviour is the same. I'm moving one definition into the shared RecordingDialogs header, in kv::test. That header then needs to include <functional>. Each file that defined ReleasingDialogs keeps a using test::ReleasingDialogs, so the existing test bodies compile unchanged. The batch repair fixture switches its member to test::ReleasingDialogs.

The fault suites are in the same state. AccessFaultTest and CoordinationFaultTest each subclass IsamTest only to call platform::ClearFaults in TearDown. A shared IsamFaultTest in the IsamTest header, which then includes platform/Faults.h, can replace both through type aliases. This is a pure refactor, so no new tests are needed. The existing lock-conflict and fault tests should pass as before. One thing to confirm is that no other test file still defines its own ReleasingDialogs in kv::test scope, since that would clash with the shared one.